The session state exposes the sysop's local screen, the shadow of what the caller sees, and the caller's cursor (row, column, and a one-shot "suppress markers" flag) as separate public members. Any code can write the cursor or one screen without keeping the others in step. Display routines also take the whole session when they only need the output side. I want screen output and cursor tracking owned by a single part of the session, so that nothing can move the cursor or touch one screen behind the others' back. The clear-screen tests must keep their current behaviour and check it through that single part.

Today the tests reach straight into the session. They write `rig.s().cursor.row` and `rig.s().cursor.column` to set a starting position before `clearScreen` or `clearToLineEnd`, and they read the same fields afterwards. They also call `rig.s().local` and `rig.s().shadow` directly to fill cells, read row text and check attributes. So the layout of the session is built into every screen test. That layout has three loose pieces of state that have to agree: the local screen, the shadow, and a bare cursor struct. Any code can set the cursor fields by hand and leave the screens out of step.

I am moving all of this into one output component on the session, `output`. It owns both screens and the cursor. It gives the screens back through `local()` and `shadow()`, reports the position through `row()` and `column()`, and changes the position only through `moveTo(row, column)`. The suppress-markers flag becomes `showNextAsTyped()` and `showsNextAsTyped()`. `displayText` now takes that component instead of the whole session, because all it needs is somewhere to write. `clearScreen`, `clearToLineEnd` and `saveScreen` still take the session, since they also need caller settings such as `localDisplay` and they redraw the status line. I considered keeping the public fields and only adding accessors alongside them, but that leaves the direct writes possible, and stopping them is the point of the change.

In this test file the edits are mechanical, but some details have to stay exact. `fillLocal` still writes the same character and attribute 0x1E into both screens over all 25 rows and 80 columns. The two places that set row and column one at a time become a single `moveTo` each. It needs a look whether `moveTo` changes anything beyond the tracked position, such as sending bytes or moving the local screen's cursor. In `BackgroundIsBroughtIntoRange`, `rig.serial.takeSent()` runs after the move, so any sent bytes are thrown away. In `ClearToEndOfLineOutsideTheTextAreaDoesNothing`, `takeSent()` also runs after the move, and the test then expects nothing sent and the position still at 4;9. So that test still proves that out-of-range calls leave the cursor alone.

The edge cases stay as they are. Row 24, row 0, column 0 and column 81 all do nothing. With the local display off, the local screen keeps its 'x' fill while the shadow is cleared. Local mode sends nothing. The background values are brought into range, and the test checks the exact SGR and `[2J` bytes.

Other test files need the same rewrite: the big-text and local-backspace tests, the display tests (which also switch to `showNextAsTyped`), and the status-line fixture. The production code that touched `local`, `shadow` or `cursor` directly also has to go through `output`. I still need to search for every caller of `displayText` so they pass `s.output`.

The tests should pin down the following. After a clear, the cursor reads 1;1 through the new accessors. After `clearToLineEnd`, the cursor reads 23;1, the local cursor sits at 7;10, and the red paper attribute is set from the start column. The status line still shows "HOME=Help" on row 25. The saved screen still holds what `displayText` produced through the output component, and with the local display off, `saveScreen` still returns the caller's text even though the local cell stays blank.